Opening, closing and walking large databases is slower than it should be. Freeing the record table writes to every slot, even though most of the 65,000 slots are empty. Expanding a record looks at the field layout twice. Building the unique-id map stalls on memory at every scattered record entry. These routines run on every open and on every record read, so large databases feel sluggish. The results must stay exactly the same: the same buffers, the same map contents and order, and an empty table afterward. The only wanted difference is speed.

Today `FreeRecords` calls `reset()` on every slot of `records`, whether or not the slot holds anything. That writes the whole table even when only a few entries are filled. I still want it to visit every slot, because I don't want to rely on `count` matching the filled slots. But it should only write to filled ones. `GetRecordCopy` and `ExpandRecord` each call `InitRecordBuffer` and then `ExpandRecordImage`, so the slot layout is worked out twice per record. The record-image code is getting `InitAndExpandRecordImage`, which does both steps while consulting the layout once. Both callers should use it. I still need to check that its `FullRecordSizeOf(info)` matches the `full` that `GetRecordCopy` allocates and the `FullRecordSize()` that `ExpandRecord` uses today. Both callers already return early on a null image, so the null-image handling inside the new function changes nothing for them.

`BuildUIDMap` currently reserves room for every pair up front and sets `map.capacity` to match. That works around `UIDMap::Push` growing its storage by only 100 pairs at a time. `Push` is now changing to double its storage underneath while `capacity` still counts in steps of 100. So the workaround here can go, and `capacity` keeps its plain meaning. The remaining cost is reading each record's `uniqueId`, because the entries lie scattered between their images. I'll prefetch the entry 16 steps ahead. The prefetch is guarded by `i + kAhead < count` and by the slot being non-null, so it never touches an empty slot or goes past the end. The order of `AddRecord` calls stays the same: info record, then popups, then filled records. Positions therefore stay the same too.

Tests should check the following. After `FreeRecords` on a sparse table, every slot is empty and `count` is 0. `GetRecordCopy` and `ExpandRecord` produce the same bytes as before, including after a field's type changes between calls, since the layout is now cached per thread. `BuildUIDMap` yields identical pairs and positions on a table with null gaps and more records than the prefetch distance.